The PC touch panel's clock, thermostat and colour screens are never created at startup, so tapping their pictures on the panel opens nothing. Create them along with the other program windows when the module context is available, so the panel can reach all of its screens.

Right now createProgramWindows builds the PC touch windows up to the test strings. Where the clock and thermostat screens (TPCTouchAGD, TPCTouchHVQ) and the colour screen (TPCTouchRGB) belong, it only has comments. The panel is now wired to show them by WindowId through showClockScreen, showClimateScreen and showColourScreen, and closeSubScreensForSaver closes the first two. Until these windows are registered, those lookups find nothing. I am adding addPCTouchAGD and addPCTouchHVQ where the comment stood, before the comport and phone windows. I am adding addPCTouchRGB in place of its own comment, after the colour window. That keeps the original construction order instead of grouping all three together.

Each function builds its context from the module sender and the data and does nothing when either is missing. So without modules the IDs simply stay empty. show on an unregistered ID probably needs a check. The saver close already guards against a null window. A test should cover two things. First, with modules present, all three IDs resolve after startup. Second, without modules, startup still succeeds.